Event handlers on a socket are allowed to delete the socket they were called for, for example from the session-connected, session-closed, data-sent or read callbacks. After each callback, the dispatch code asks the socket whether it is still usable, and it does so through a member call on an object that may already be gone. That is undefined behaviour and shows up as crashes or sanitizer reports. The check must give a clean "stop" answer without touching a deleted socket.

Today DispatchConnect, DispatchRead, DispatchWrite, DispatchClose and SendFile copy the shared `m_alive` flag and `m_gen` before firing anything that can reach user code. Afterwards they call the const member `StillOn(alive, gen)`, which tests `*alive`, then `m_gen == gen`, then `m_fd != -1`. The order of those tests is right: the shared flag is checked first. But the check is reached through `this`, and when a handler has deleted the socket, calling a member function on it is undefined no matter what the body reads first. So the guard only works by luck.

I will make `StillOn` a static member that takes the socket pointer explicitly, `StillOn(s, alive, gen)`. Because the `&&` short-circuits, a false `*alive` returns before `s` is ever dereferenced. `s->m_gen` and `s->m_fd` are read only while the flag still says the object exists. Keeping it a static member, and not moving it to a free function, keeps access to the private fields. Copying the expression into every call site would work, but it would scatter the ordering rule that matters here. I will leave a comment on the helper explaining why it is static.

Every caller must switch to passing `this`: the four dispatch functions and the SendFile path in the other file. I should also check that nothing else still calls the two-argument form. A test should delete the socket from inside each callback (connected, read, data sent, closed) and from the send path. It should confirm that dispatch returns false or stops, and that a sanitizer build reports no use-after-free. A second test should keep the socket alive but close it or bump the generation, so that a false result still comes from `m_fd` and `m_gen`.